The benchmark and shell-namespace sources do not follow one consistent layout. Some lines run well past the line width the rest of the project uses. Namespace braces sit on the same line. Access specifiers are flush with the class brace, and constructor initializer lists are written one member per line. This makes diffs noisy and reviews tedious. I want these sources, including the enumeration benchmark, reformatted to the project's common style so that later functional changes show up cleanly. Behaviour must not change at all.

The enumeration benchmark sets up a fixture of kFiles files and kFolders folders. It times a raw directory listing against EnumObjects on a shell folder. Several of its lines are long: the file-name construction in the fixture setup, the best-of-three rawList computation, and the EnumObjects call with its SHCONTF flags. The anonymous namespace opens with the brace on the same line. The Fixture struct puts its brace on its own line. Related files have the same drift. Tests pack long EXPECT_EQ argument lists onto single lines. TFileSystemEnum and TFileSystemFolder indent access specifiers at column zero, and the TFileSystemEnum constructor lists its initializers one per line.

I am applying one uniform style everywhere rather than hand-fixing individual lines. That style wraps at a narrower column, aligns continuation arguments under the opening parenthesis, and puts the namespace brace on its own line. It attaches the struct brace, indents access specifiers by two, and packs short initializer lists onto one line. Doing it by hand per file would leave exactly the inconsistencies I'm trying to remove. Doing it across the shell sources together means a single noisy change now instead of scattered ones later.

The risk is in the edits that wrap expressions, so I'll check each one still parses the same. The ternary in the rawList loop still keeps the minimum of repeated timings, and the file-name expression still picks ".txt" or ".csv" by i % 3. String literals, including the ones with escape bytes in the tests, must not be split or altered. No test needs to change. The existing shell-namespace tests and the benchmark should build and behave exactly as before, which is what confirms the reformatting is purely cosmetic.